A net fetch leaf that sits under a correlated subquery is executed once per distinct outer value. When the outer rows carry many distinct values, each of those executions ships the same statement to the remote driver again, and a table that does not depend on the outer row is read over and over. A second case is a filter of the form "value IN (uncorrelated subquery)" that returns only a few values. There the leaf still asks the driver for every row. The leaf should reuse the rows it already read within one execution of its tree. When the subquery's values are few, it should ask the driver only for the matching rows, so remote round trips and transferred rows shrink.

Today the net fetch leaf holds one prepared statement, `statement_`. Session attach, close, buffer size, time-out and destruction all act on that one id. Every Exec goes to the driver. The base fetch class has no way to be told to keep its rows, and no way to learn about an IN filter right above it. I will add three virtuals there, `HoldRows`, `HeldRowsOverflowed` and `TakeListOf`, and override them here.

For holding rows, the leaf may only agree when nothing it reads can change between Execs. So `HoldRows` returns true only when the leaf has no statement parameters and no outer parameters. The rows go into an `SQLRSHeldRows` member, and a `replaying_` flag marks an Exec that is served from it. Held rows can overflow, and `HeldRowsOverflowed` reports that, so the caller can fall back. For the short list, the leaf prepares a second statement whose description is the leaf's own with "value IN (up to kListLength parameters)" appended, with kListLength set to 16. At Exec, `BindList` binds the subquery's held values and runs that statement, but only when there are at most that many values, they are of one type and none is NULL; repeated values count once. Otherwise the plain statement runs. The filter above still applies the IN, so the list only narrows the rows fetched and never decides correctness.

Edge cases: I refuse the list when the leaf is sorted, already listed, or holding rows. I also refuse it when the value reads outer refs or parameters. Every session, buffer, time-out and destructor path must also handle `listStatement_`. Tests should check one read per execution with many outer values, and that the second tree's statement reads no outer value.